Game modules currently call back into the shell while they run. They raise controller events, switch the move timer on and off, set the board cursor, and read the game state. This coupling makes the modules hard to reason about and hard to test in isolation. Modules should stop calling up. Each entry should report what it ended, and the controller should read timer and cursor needs from the module's own state. The interface contract should change to match for every game.

Today TGame8 drives the shell directly. StartComputerMove turns the move timer on. TimerStep checks shell_.State() to decide between the computer's can display and a thrown ball, turns the timer off at tick 60 or 75, and raises EvComputerMoved, EvPlayerMoved or EvWrongMove. SetStanding and ResetPlayerInput reset the cursor through shell_.SetBoardCursor. So the module's correctness depends on the shell's reactions happening mid-call.

I'm changing TimerStep, HandleMouse and PlayKeyMove to return a TMoveEnd, and TimerStep no longer consults the state. A nonzero computerMask_ means the computer's move is running. Otherwise ballState_ == 4 means a throw is in flight. The timer becomes a query: Animating() is true while either holds, and the controller ticks while it is. The cursor becomes a hand_ flag read through BoardCursor(), cleared wherever it used to be set to the arrow.

The interface and game0 change the same way, and the controller must act on the returned value after the entry returns. Tests should pin down three things. The sixtieth tick of a computer move yields ComputerMoved and Animating() goes false. Tick 75 of a throw yields PlayerMoved when cans were hit and WrongMove otherwise. After SetStanding or ResetPlayerInput, BoardCursor() reports the arrow.